On the Program page, the Browse buttons for the program file and the upload file always open in the same place, whatever is already typed in the field. They should start from the file already named in the field. If the field is empty, they should start from the target configuration's folder. That saves the user from having to navigate there every time.

Right now BrowseProgramFile and BrowseUploadFile call files_().OpenFile and SaveFile with only a parent, a title and a filter. The dialog has no starting point, so it ignores both program_file_ and upload_file_. The FileChooser interface is gaining a start argument, which the scripted test chooser already records in its starts list. So each browse call now passes DialogStart(field text, fallback). DialogStart is probably a shared helper that prefers the current path and otherwise falls back to the folder.

The page shouldn't know about configurations. So it takes an optional default_folder_ callback, which the main window sets to ConfigurationFolder(). When no callback is set, the fallback is an empty QString, which the header says means the home folder. I read the callback at click time, not at construction, so a configuration opened later still counts.

Tests should check the recorded start in three cases: with a path typed in the field, with the field empty and a configuration loaded, and with no folder set.